The chart query and the tabular report each decide for themselves how changes are grouped into series or rows: by line, or by product name. Both need the same grouping and the same order, and the report is moving to grouping changes in the program rather than in SQL. Keeping two separate implementations invites drift between what the chart shows and what the table lists. I want the chart to group through the same shared mechanism as the report. Series contents and order should stay as they are today.

Today QueryChart keeps two std::map containers, one keyed by product name and one keyed by line. Each maps to a vector of per-bucket weights. There is also a cached pointer to the last series, plus lastName and lastLine, so a run of changes for one product skips the map lookup. Output order follows the maps: products sorted by name, lines sorted by number. Each product series is emitted with line 0, and each line series with an empty product. The report query is being rewritten to read changes in time order and group them itself with a new group index. That index is keyed on line, terminal and product. Reusing it here gives one grouping rule for both outputs and lets me drop the hand-written cache and the <map> include.

With the index, each row asks groups.Of for a series number. I pass (0, 0, name) when grouping by product and (line, 0, empty) when grouping by line. I rely on Of handing out dense indices in first-seen order, so a new group's index equals weights.size(), and I append a zeroed vector of length buckets at that point. query.TextView(1) is only valid until the next Step, so the index has to copy the name when it stores a new group. I still need to check that it does. At the end I walk groups.Sorted() and emit each group's line and product from Groups().

I should confirm that Sorted orders products by name and lines by number, as the maps did. Otherwise the series order changes silently. I also want to know whether the index keeps a last-group shortcut, since runs of one product are common. Tests should pin series order in both modes, line and product fields per mode, per-bucket sums across interleaved groups, and an empty period giving no series.